When the Radiance reader refuses a file, all it reports is a broad category: a header problem, a decoding problem, or a picture too large. A user with a broken .hdr file learns only "not a Radiance picture, or a header this program cannot read". They cannot tell an empty file from a truncated scanline, or a bad resolution line from a foreign signature. The reader should name the exact check that refused the file in a few plain words, so the cause can be shown to the user. The tests should pin down that wording for every hand-made broken file.

The refused-file test is parameterised over `RefusedCases()`. It checks that `ReadBytes` returns no image, that `result.failure` matches the expected `RadianceFailure`, and, for a picture over the bounds, the size it claims. That was enough while the reader only gave a category. Now the reader is to say which check failed, and the result and `ConvertStatus` gain a `detail` string. Each case therefore needs the exact words it should produce, and the test should compare `result.detail` with them.

Several reader paths currently give the same answer for different causes. `NextLine` returns false whether the file ran out or the 1 MiB header bound was reached. `ReadAxis` rejects a zero size in the same expression that rejects a missing number, so "-Y 0 +X 64" is indistinguishable from garbage. `ParseResolution` returns `Header` for a malformed line and for a repeated axis alike. Splitting these apart gives distinct messages. Those are "the file ends before the resolution line", "the header is longer than 1048576 bytes", "the resolution line gives a side of 0 pixels" and "the resolution line gives the Y axis twice". The message for a malformed line is the one shared phrase about the form "-Y height +X width".

I prefer a free-text detail to a finer enum. The text goes straight into the user-facing cause line, and the same field can carry an image library's own message or a writer's refusal. An enum would need a table of wording somewhere anyway. Pinning the whole string in tests also guards the wording users see. `TooLarge` cases keep an empty detail, because those failures are already told by the claimed width and height, which the test checks separately.

Every case in the list needs a detail, so several messages repeat. I will share a few in local constants: the malformed-resolution text, "scanline 1 of 1: the file ends within it", and "scanline 1 of 1: a run goes past its end". The generated `BadRadiance` kinds get a map keyed by kind, read with `.at()`. That way a new kind added without a message throws instead of silently expecting an empty string. `HugeSize` maps to empty, like the other too-large cases. The details in that map lean on facts about the files `MakeBadRadiance` builds. For example, `ClaimsMorePixels` fails at scanline 9 of 64, `TruncatedPixels` at 8 of 8, `OldRunFirst` at 2 of 5, and `NotRadiance` has binary data on header line 3. I should check those against the generator before trusting them.

For the orientation loop, the cut is in the last scanline. The image is 40 by 12, so the number of scanlines depends on `orientation.xMajor`: 40 when X is the major axis, 12 otherwise. The expected text is "scanline N of N". I will also add two cases the old list lacked. One is a dump run cut short by the end of the file. The other is a file too short to hold the three scanlines it claims, which I expect the reader to catch with its own message before it reaches a particular scanline. The case "bad second axis after an oversize first" should still read as a malformed line rather than too large.

Elsewhere, the pipeline test's status cases grow a detail column. That includes FreeImage's GIF refusal and new icon size refusals. The parallel-run debug expectation now ends the cause line with the detail in parentheses. The test's core new assertion is the exact equality of `result.detail` with the expected string for every refused case.